An effect dialog, such as the colour settings, writes its result into whatever format the document is showing at that moment. Suppose the user opens the dialog on one format, then picks another format of the same project (for example a 32×32 Windows XP format) before moving a slider or pressing OK. The preview then lands on the wrong image, and OK records an undo step there. The result should only ever reach the format and size the dialog was opened for. The other format must stay untouched, and the user should be told why nothing was applied.

Today TakeSourceFrom only remembers the document itself and makes sure it has a base undo state. RunOnTarget checks nothing more than whether TargetDocument still exists, then clicks the hidden command it is given ("Button3" for the preview), and the document writes the preview into its current format. The OK handler, suiButton1Click, calls PushPreviewToDocument without looking at the result. It then runs RecordUndoStep, which drops the redo tail and records a step on whatever format is current. So if the user switches formats through the format list while the dialog is open, both the slider preview and OK overwrite a picture the effect was never computed for.

The fix is to capture the identity of the target when the source is taken. I store the format from CurrentFormat() together with CurrentWidth and CurrentHeight, and reset all three first so a non-icon-view target leaves them at zero. A single check then compares the document's current values against these. A document that isn't a Tnewiconview has no formats, so it passes. I could compare the format index alone, but recording the size as well catches a format being replaced or resized while keeping its index. Putting the check inside RunOnTarget covers every hidden command that goes through it, not just the preview push.

The closed-document message now lives in RunOnTarget next to the new "no longer the current one" message, so each refusal tells its own reason exactly once. PushPreviewToDocument has to return whether the result arrived, and the header comment should say so. OK then records an undo step and clears hasResult_ only on success. RecordUndoStep also checks the format, so it never touches another format's undo history. RestoreDocument probably goes through RunOnTarget too, so it is refused as well when the format has changed, which seems right. I still need to check that it doesn't rely on always succeeding.

A test should add a second format, launch effect 47, move a slider, and switch to the other format. It then clears the recorded requests, releases the slider and presses OK. It should check that the other format's picture is unchanged and that exactly one "no longer the current one" message was told. Finally it switches back and checks that the original format still shows its source picture.